Saving a project writes the project file and its text twin one after the other. If the second write fails, the two files on disk no longer match. Writing a single file has problems too. A symbolic link gets replaced by a plain file. A replaced file loses its permission bits. Root can overwrite a read-only file. A hard-linked file is split from its other names. A missing folder or an over-long name gives a vague error. A file-size limit kills the program. Saves should check targets first and write the pair all-or-nothing, with clear messages.

Today write_file_atomically rejects an empty path and then does everything else blindly. It creates a temporary file next to the path with create_temporary and writes the bytes through write_all, which hands the whole remainder to one ::write call. It then syncs and closes the file, renames it over the path and syncs the folder. Every failure becomes "Cannot write" plus strerror. The test seam can break the write at kMidway, kSync or kRename. Nothing looks at the target before the temporary file exists, and nothing can write two files as one.

Each complaint has a plain cause. A rename onto a symbolic link replaces the link itself. The temporary file is created with the default mode, so the old file's permission bits are lost. A rename gives the path a new inode, which cuts it off from any other hard links. Root passes every permission check, so a file whose mode says read-only still gets replaced. A missing folder only shows up as ENOENT when the temporary file is created. Under RLIMIT_FSIZE a write raises SIGXFSZ, and that signal ends the process before any status can be returned.

I will inspect the target before writing anything, and I will also expose that check as check_write_target. The inspection validates the name: not empty, not "." or "..", the folder exists, and the name fits within PATH_MAX and the folder's _PC_NAME_MAX (NAME_MAX as fallback). It then follows links by hand with lstat and readlink, up to kMaxLinkHops. I can't use realpath, because the final name may not exist yet. After that it requires a regular file that has a write bit and passes access(), and it refuses st_nlink above 1. For hard links I considered writing in place, but a failure there would leave a half-written file, so I refuse and ask for another name. The temporary file goes beside the resolved path, which keeps the rename on one file system and leaves the link as a link. An existing target's mode is copied onto it with fchmod.

Two atomic writes in a row cannot be undone, so the pair needs a different order. I write both temporary files completely first. Then I keep a second name for the old first file: a hard link, or a copy read back if linking fails. Then I rename first, then second. If the second rename fails, the kept copy goes back under the first name, or a first file that is new is unlinked. If even that fails, the message says which file holds the new project and which the old one, and names where the old content sits. Two paths that resolve to the same file are refused. Relative link targets are joined to the link's own folder. A readlink result that fills the buffer counts as ENAMETOOLONG. If the two targets live in different folders, both folders get synced.

Other pieces follow from this. The header gets the new declarations and seam values, and set_failure takes a count for a failure on the nth write. write_all now writes in 64 KiB chunks, so that failure can land partway through a file. The project writer gains save_project_pair, which checks both targets and formats both files before anything touches disk. The text writer must refuse values it could not read back. ignore_file_size_signal still needs a call at start-up, and I need to find where.

Tests should check several things. A symlink stays a link and the new content lands at its target. The old mode survives a save. Hard-linked and read-only targets are refused and left untouched. A missing folder or an over-long name gets its own message. In the pair cases, kSecondFile leaves both old files and no temporary files behind. kSecondRename restores the first file, or removes it if it was new. kRollback produces the long message naming the kept path. kNthWrite reports ENOSPC. A lowered RLIMIT_FSIZE yields an EFBIG status instead of ending the program.